The lap report module carries the grid's sort-by-lap and sort-by-time routines next to the report rows and the printout. Sorting is a grid concern, not a printing one. It should be usable on its own without pulling in the report and printer code, and it should behave exactly as it does now.

Today `lap_report.h` declares `sortByLap` and `sortByTime` alongside `reportRows`, `reportWidths` and the page printing. `sortByLap` stable-sorts rows by `leadingNumber` of column 1. `sortByTime` stable-sorts by column 2 compared as plain text. Because of them, the report source includes `platform/numbers.h`, and anyone who wants to sort a grid has to depend on the whole printing header. I am moving both sorts into their own grid-sort header in analysis and leaving the report with rows, widths and pages. I am not adding wrappers, because two homes for one function would drift. The header comment will point readers to where the sorts now live.

With the sorts gone, the `numbers.h` include in the report source can be dropped. The file comment also changes to "grid and printed pages". Every caller of the two sorts probably needs its include updated, and I still have to find them all. A test should pin down that behaviour is unchanged. Lap numbers order numerically, so "10" comes after "9". Times compare character by character. Rows with equal keys keep their original order.